Inherited documentation for methods is wrong in three ways. A method is shown as overriding or specifying a superclass method that is private or package-private, which a subclass in another package cannot override. Exceptions in a method's throws clause disappear from the page when no comment, its own or an inherited one, documents them. Nested types that a class inherits from its supertypes come out unqualified (Entry instead of Map.Entry), even though the class can use them by simple name. Pages should match what javadoc produces, so all three need fixing.

Today `overriddenIn` walks the members of a supertype and takes the first non-constructor member with the same name whose declaration `documentsEntry` accepts for the target. It never asks whether that member could be overridden at all. So a private or package-private method in a superclass gets picked up. Its comment is inherited, and the page says the method "overrides" it. For a subclass outside the package, that relationship does not exist.

I want a small visibility test next to `overriddenIn`. Members of an interface or annotation type are implicitly public, so they always count. For a class, I look only at the part of `member.signature` before the first '(' and accept it if it starts with "public " or "protected ", or contains " public " or " protected ". The space-padded forms catch modifiers that come after annotations or other words. I could parse modifiers properly, but the signature text is what the code already has, and cutting at '(' keeps parameter types from matching. One tradeoff: a package-private method overridden from the same package also gets skipped now. The pages are read from outside the package, so I accept that.

In `inheritDocumentation`, the throws entries come only from comments. An exception that appears in `member.thrown` but that nothing documents just vanishes, while javadoc still lists it. After the inheritance pass, I go over `member.thrown` and, for each exception the existing `documented` check rejects, add an entry with the name and an empty description. Doing it after inheritance matters, because an inherited @throws should win over a bare entry. The order follows the throws clause, after whatever the comments already supplied.

`nestedTypeNames` builds the simple-name-to-qualified-name map from the file's own nested type paths and its single-type imports. Member types inherited from supertypes are in scope too, so "Entry" inside a Map implementation never becomes "Map.Entry". I extend the function to take the `SourceLoader`. It walks superclass and interfaces breadth-first through `loader.resolve`, with a `seen` set keyed by type name to stop cycles and revisits, and a cap from `kMaxSupertypeDepth` on how many pending entries it expands. From each supertype's file I keep only the paths that sit directly under that type's own package-free name plus a dot, with no further dot. Sibling top-level types in the file and types nested deeper are not inherited members. Because `emplace` never overwrites, the file's own names and imports keep priority over inherited ones, and nearer supertypes win over farther ones. `entryText` is the one caller I have to update to pass the loader along. Other callers, if any, still need a look.

Some edge cases. A supertype that doesn't resolve is skipped. A class with no superclass string only contributes its interfaces. The cap counts expanded types, not strict depth, which is fine as a guard. A nested supertype such as Outer.Inner uses "Outer.Inner." as its prefix, which is correct as long as `withoutPackages` strips only the package.

Tests should pin down the following. A private or package-private superclass method is neither inherited from nor listed as overridden, while a protected one is. An interface method without modifiers is still found. An undocumented checked exception shows up by name with no text, and a documented one is not duplicated. A parameter of type Entry in a Map subclass renders as Map.Entry. A type nested two levels down in the supertype, or a sibling top-level type in the same file, is not picked up.